Two tests, TestImageList::writingCancelled and TestBatchWriter::cancelFromTheFirstReport, each carry the same hand-written fake for a multi-file write. That fake holds the write after its first report until the run is cancelled. The duplication should go, so the two cancel tests share one definition of that behaviour and cannot drift apart.

Right now both tests assign their own lambda to FakeModule::writeManyInstead. Each lambda calls real.writeMany and wraps the report callback. The wrapper passes every report on through onDone. After index 0 it spins with QThread::msleep(1) until isCancelled() returns true. That gives a cancel sent from the first report a window: the rest of the group is not yet in place, which is exactly what both tests check. The two copies are identical down to their outer capture, so the behaviour belongs on FakeModule as a named member. Both tests then call that member instead.

Inside the helper the outer lambda needs no captures at all, since everything it uses arrives as a parameter. The inner lambda can keep capturing by reference, because it only runs during real.writeMany. The fake's header needs an include for QThread. Each test file may then no longer need QThread itself, but that still needs a look. The tests' assertions stay as they are, and they should still pass unchanged. That is the check that the shared helper behaves like the old copies.